Every resizable screen repeats the same wiring for proportional resizing. Each one keeps its own list of controls, hooks up a resize handler, records the layout on load and clears the list on dispose. That repetition invites drift. Screens should get proportional resizing without restating it, and they should keep exposing their controls in creation order.

At present this screen header holds a `std::vector<QObject*> controls_in_order_` beside a `proportional_layout layout_`. In the matching sources for the exhibit and diagram screens, `create_window` stores the result of `build_controls` in that vector and registers `on_resize` to call `layout_.scale_layout(*w, controls_in_order_)`. `on_load` calls `record_layout`, and `on_window_disposed` clears the vector and resets the layout. Because the layout and its list are separate members, each screen has to keep them in step. I will move ownership of the controls into a `window_layout` that is attached once with the window and the built controls. It probably installs its own resize hook, so the per-screen `on_resize` call goes away, and the `resize_events` include probably leaves the sources that no longer use it.

In this header, `controls_in_order()` becomes a forward to `layout_.controls()`, so callers keep the same accessor and return type. The `<vector>` include goes. I need to check that `window_layout.h` brings in `std::vector`, since the accessor still returns one. Disposal then reduces to `ui_ = {}` and `layout_ = {}`. A test should pin down three things: after attach, the controls come back in creation order; resizing still scales them against the layout recorded at load; and after dispose, the controls list is empty.